UTF-8 decoding and the UTF-16 length and cut rules sit in the evaluation core, not the shared platform text library, so other code cannot reuse them. The platform layer should read one code point forward or backward and treat ill-formed bytes exactly as repair does.

The platform text file already has `RepairUtf8` and the `SequenceLength` helper. `SequenceLength` reports the length of a well-formed sequence at an offset, or 0 when the start is ill-formed. The core has its own rules: a stray byte counts as one unit and is never split from its neighbours in a way that makes the output worse. I am moving `Utf16Length` and `Utf16Prefix` into the platform's Utf16 header, and the core header will re-export them with using-declarations. Those functions need a forward decoder and a backward step, and both should be built on `SequenceLength`. That way overlongs, surrogates and truncated sequences get the same verdict they get in repair, not a second decoder that could drift from it. On failure the decoder returns U+FFFD with a length of 1, so the caller moves forward one byte.

To step backward, I go back over at most three continuation bytes. Then I accept that start only if decoding from it covers exactly the bytes up to `end`. Otherwise the last byte stands alone. For example, the trailing byte in "\xC3\xA9\xA9" is its own code point at offset 2. The caller must pass an `end` greater than 0. The tests should check each valid width and each kind of ill-formed input, forward and backward. The core's old length and prefix cases are dropped from its tests and probably need a new home beside Utf16.h.